When two ModalAnswerer objects are alive at once, for example a test helper that creates one inside a test that already has its own, both poll for the active modal widget. Both may try to answer the same box, and which one records and answers it is unpredictable. Only the newest live answerer should answer, so that tests stay deterministic.

Right now every ModalAnswerer runs its own 5 ms timer. In poll() it grabs QApplication::activeModalWidget(), marks it as m_answering, and queues a call to answer() that only checks that the QPointer guard still holds. With two answerers alive, both see the same visible modal and both queue an answer. So one box can be recorded twice, or pressed after it has already closed. It can even be answered by whichever instance's timer fires first, which makes the queued files and the recorded messages land in the wrong object.

I'll keep a file-local registry of live answerers, oldest first. The constructor appends to it and a new destructor removes from it, and poll() returns early unless this is the last entry. That gives "newest answers" without tests having to coordinate anything. I'd rather not use a shared static "current" pointer, because that breaks when the newest one is destroyed before an older one. The queued lambda also needs to re-check that the guard is still visible and still the active modal, because another answerer may have dealt with it in between. The header needs the destructor declared and the class comment updated. A test should nest two answerers and check that only the inner one records the box. After the inner one is destroyed, the outer one should take over again.